The phenotype grid in the control window only works one cell at a time. Counts that already sit in a spreadsheet must be typed in again row by row, and nothing can be copied back out. Users want to paste a column of counts from a spreadsheet so it fills the rows from the current one down. They also want to copy a selected range out as tab-separated text.

Today the grid is set to SingleSelection. Ctrl+C and Ctrl+V do nothing at grid level, and a paste into an open cell editor just drops the clipboard text into that one QLineEdit. A multi-line paste from a spreadsheet therefore ends up as garbage in one cell. I'll allow ContiguousSelection and add a copy that takes the bounding rectangle of the selected ranges, joining cells with tabs and rows with newlines.

The grid itself shouldn't know what a count is. So for paste I'll fire an onPaste callback with the column, the row and the raw text, and let the window check and spread it. The grid offers paste only when a handler is set. Paste comes in three ways: Ctrl+V on the table, a context-menu entry, and Ctrl+V inside an open editor. In the editor case a single line still goes into the editor as usual. Several lines commit and close the editor first, then go through the same path.

The window takes the last numeric field of each line, or keeps the line's text when it has none. It hides the results, refuses bad counts with the usual message, stops at the last row, updates the total and then reports how many lines were left out. Tests should check the refused line, the row overflow, the editor route and the copied text.